A resting button's look is not pinned down for every size and zoom level. At tiny sizes (zero, one or two pixels on a side) and at non-integer scales, how the skinned button is drawn is unclear, and it may not match its intended design. A resting button should always be its black face inside a black frame and an outer light-grey frame, both with shaved corners, drawn in that order and cut to the button. This should hold at any size and scale, so small or zoomed buttons never show stray or missing pixels.

The existing skin tests check that controls show their states and stay inside their bounds. None of them says exactly what a resting button's pixels should be. The idea of the skin is simple. A black face fills the interior inset by one pixel. A black shaved-corner frame traces that same inset rectangle. A light-grey (230, 230, 230) shaved-corner frame traces the full bounds. The risk is in the corners of that space. When the width or height is two or less, the inset rectangle has a zero or negative size. When the canvas scale is 1.5 or 0.75, rounding can make the skin's own drawing drift from a plain composition of the primitives. I still need to check whether the button skin's drawing agrees with this composition in those cases, and fix it there if it does not.

I don't want to hard-code expected pixels. I'd rather compare against a reference made of the same Device calls a reader would picture. For each button I set the render offset to the button's position and clip to its bounds. Then I fill the inset rectangle, frame it, and frame the full rectangle in light grey, all under the same SetScale. Comparing whole captures finds any difference. Drawing the reference by hand, rather than reusing the skin, keeps the test independent of the code it checks.

The test puts buttons of every width and height from 0 to 9 on a grid of 12-pixel cells with a 2-pixel margin, so the frames never overlap. It renders them at scales 1, 1.5 and 0.75. The grid covers the degenerate sizes, where the inset rectangle is empty or negative, next to ordinary ones. SCOPED_TRACE on the scale shows which zoom level fails.